When a conversion run is killed or the session ends mid-batch, the program can leave earlier results hidden beside their destinations, and it has no per-user place to note what it was doing so a later run can tidy up. It needs a state folder that follows the XDG base directory rules the way the configuration folder already does, with a home-based fallback, plus a way to create it for this user only.

Today `userConfigFolder` does everything inline. It reads `XDG_CONFIG_HOME` and ignores it unless it is absolute. It then falls back to `HOME`, or to the password entry for the effective user, and returns empty when neither gives an absolute home. Otherwise it appends `.config` and then the program's own folder name, stripping trailing separators along the way. A state folder needs exactly the same rules with `XDG_STATE_HOME` and `.local/state`. Copying the block would let the two drift apart, so I'll move the body into a private helper that takes the variable name and the fallback subpath. The configuration folder and the new state folder each become a one-line call to it. That leaves the configuration folder's behaviour unchanged, and its existing parameterised cases keep guarding it.

The state folder is for the journal that records set-aside copies of previous results, so it also has to be created on demand. Its parents should be private to the user. I'm exposing a small wrapper over `makeFolders` for that. I still need to check that `makeFolders` really creates each missing level for this user only, as the new header comment promises. If it doesn't, the wrapper has to do more than forward the call.

Edge cases carry over from the shared logic. A relative `XDG_STATE_HOME` such as "state" is ignored in favour of home. A trailing slash on the variable must not produce a double separator. No absolute home at all gives an empty string, and callers then run without a journal. The test environment guard has to save and restore `XDG_STATE_HOME` as well. A test should pin down three results: "/x/state/" gives "/x/state/quorvane", while a relative value and an unset variable both give "/home/u/.local/state/quorvane".